The background-image editor is laid out for a 300 by 200 pixel area. It gets embedded as a page inside other editors, and some of their sheets are much smaller. There, the right-hand "Position" box, the lower buttons and the labels get clipped or hidden, so users cannot reach Browse, Filters or the Left/Top offsets. The editor should fit entirely inside a sheet of roughly 240 by 130 pixels and keep every control visible and usable. The shadow, gradient and font editors are being brought to the same size, so all the embedded pages stay consistent.

Right now the constructor sizes the form with `SetBounds(0, 0, 300, 200)` and `BuildControls` places three loose columns. The first column holds a 90-pixel `Image1` with `LabelSize` and `LabelExt` under it and `BBrowse` at y 142. The second column starts at x 110 with the `RGBitmap` style group, then `CBTransp` at y 120 and `Button1` at y 142. The third column is `GBPosition` at x 208, 88 wide, so it ends near x 296. The rows go down past y 142 plus a button height. None of that fits a sheet of about 240 by 130. The cause is simply that the coordinates were chosen for a stand-alone dialog and were never adjusted for the hosts that embed the editor.

I want to keep the three-column structure, because it maps cleanly onto the controls: image, style and position. I just compress it. The image drops to 64 square at the top, and the size and extension labels plus a 70-wide Browse button stack beneath it. The style radio group starts at x 84, 76 wide, with Filters under it at the same width. The position group starts at x 166, 74 wide, with its Left and Top labels and up-down edits pulled up to fit 100 pixels of height. The Transparent checkbox no longer fits under the style group next to Filters, so I move it under the position group. A two-page or scrolling layout would also fit, but it would change how the host sheets behave and add navigation for a handful of controls. Shrinking the layout is less intrusive. I also note the intent in a comment so the 240 by 130 budget is not lost later.

The form itself becomes 250 by 136. `PanelButtons` narrows to 250 to match, and OK and Cancel line up with the second and third columns at x 84 and x 166. The panel stays hidden by default, as it is now. When it is shown for stand-alone use, it is aligned to the bottom and 34 high. That probably overlaps the lower row of controls on a 136-high form, so the dialog path still needs a look, either by the caller enlarging the form or by checking that the overlap is acceptable.

There are a few edge cases. The size and extension labels are filled at runtime and may be wider than the 64-pixel column, so long file sizes or extensions could run into the style group. The Transparent checkbox is 80 wide at x 166, so its nominal box ends slightly past 240. I should check that its caption actually renders within the sheet. Accelerator captions are unchanged, so the keyboard shortcuts keep working.

Nothing else in this file should depend on the old coordinates. `BindProperties` and the click handlers refer to controls by pointer, not position. The companion editors are being tightened to the same budget in their own files. A test should build the editor and assert that every visible child's bounds lie within roughly 240 by 130 of the client area. It should also assert that the three columns don't overlap horizontally, and that showing `PanelButtons` makes OK and Cancel visible and clickable.